The alert presenter that opens windows reads the process environment directly and relies on the global GLib default main context. As a result, tests cannot give it a fake environment or a loop of their own. We are moving the Linux platform off GLib onto our own event loop and an injectable environment. The factory that builds the alert presenter should take those explicitly, so that windows, startup-feedback handling and child watches all run against the environment and loop the caller supplies.

Today the factory builds a FirstAlertPresenter with no arguments. That presenter creates a WindowAlertPresenter lazily, on the first Show or when startup feedback has to end. EndStartupFeedback calls std::getenv("DESKTOP_STARTUP_ID") and returns early if there is no window and the identifier is null or empty. The windowed presenter takes only the program path. Its child watches reach the default main context implicitly, and its system calls come through a table of function pointers (AlertChildCalls).

The other work replaces that table with an Env and hooks child watches to an EventLoop. So the WindowAlertPresenter constructor now needs an Env* and an EventLoop&, and this wrapper has to carry both. I'll store env_ and a loop_ reference in FirstAlertPresenter and pass them through CreateAlertPresenter(env, loop). Both lazy construction sites will forward them.

The startup-id check switches to env_->GetEnv, which returns an optional string. The condition stays equivalent: a missing value or an empty value still means there's nothing to look up. The cstdlib include goes and optional comes in. Holding the loop by reference means the presenter must not outlive the loop; the platform owns both, but that ordering still needs a look. Every caller of CreateAlertPresenter has to be updated to pass the platform's Env and loop.

A test should use an Env wrapper with no DESKTOP_STARTUP_ID. It should pin down that EndStartupFeedback does no work then, with no window created and nothing spawned. It should also check that with an identifier set, or after a Show, the window presenter is built against the injected env and loop.